When the port trace grows past the file size limit (ulimit -f), the kernel sends SIGXFSZ and the process dies silently, possibly with a phase left on. It should not: the write should fail with EFBIG and be reported like any other failed write, as a write to a closed pipe already is. Also, when SIGTERM, SIGINT or SIGHUP arrives while the event loop is busy or stuck, timers keep ticking until the loop reads the signal. Ticks should stop reaching the program as soon as the signal arrives, and the loop should still end the program afterwards.

Today `watch_signals` ignores only SIGPIPE, so a closed pipe fails with EPIPE and goes through the normal failed-write path. SIGXFSZ still has its default action, which ends the process. A trace that hits the size limit therefore kills stelmo without a word, which is the exact outcome the header comment says SIGPIPE is ignored to avoid. I will ignore both signals with the same `sigaction` in one loop over SIGPIPE and SIGXFSZ. The fault message then becomes a single translated string, "cannot ignore %1: %2", naming the signal through `sigabbrev_np`. That translation key changes, so the catalogues need a look. The header comment should name both signals and both errnos.

For the end signals, `on_signal` only writes the signal's number into `signal_pipe`, and a QSocketNotifier on the loop thread acts on it. If that loop does not answer, nothing stops the ticks. The handler cannot take the engine lock, so I use the lock-free `stop_asked` flag on `Engine`, which `stopped_before_tick` checks first under the lock on every tick. To reach the engine from the handler I keep a global `std::atomic<Engine *> watched`. I add static_asserts that both the pointer atomic and `atomic_bool` are lock-free, like the existing one for `signals_caught`, so the handler stays async-signal-safe.

On ordering: `watched` is stored after the pipe exists and before the notifier is created. A signal that arrives before that store sees a null pointer and only writes to the pipe, as it does today. The flag is set after the existing early branch that re-raises and returns, so that path is unchanged. It is also set before the pipe write, so ticks stop even if the pipe is full. errno is saved around the write as before. Ending with 128 plus the signal's number still happens in the loop, so the flag only blocks ticks in between.

Tests should check three things. A trace written under a small RLIMIT_FSIZE should report a failed write and not kill the process. After an end signal, no tick reaches the program even when the loop is held up. The exit code should stay 128 plus the signal's number.